Single-instance protection has two gaps. Two starts whose environments differ, for example in their runtime folder, can each take a lock and both run against the same settings and store files. A start made while the running instance is quitting is also told that the instance "did not answer within 5 s", which is misleading. Instances sharing a settings folder must never run side by side, and a start during shutdown should wait and report clearly.

Today the builder asks instance::claim_for for a claim using only the folder places taken from the environment, the identifier and the hand-over deadline. The lock therefore depends on those places, and two starts that see different places never meet. The files that must not be shared live in the writable AppDataLocation, which the store also uses, so I will pass that folder into the claim and have the lock sit beside the settings. The socket can still go in a private runtime folder. Keying on the data folder, rather than widening the environment lookup, ties the lock to the thing being protected.

The second gap is shutdown. While closing, the running instance now tells a new start that it is closing instead of dropping its socket. The Unanswered result gets a closing flag, and the builder reports that case separately, naming CLOSING_WAIT in seconds, so a failure says what actually happened. The tray's closing grace needs a static_assert that it fits inside CLOSING_WAIT. When Held carries a note, I print it to stderr under the product name rather than lose it.

Tests should pin down that two places with different runtime folders but the same data folder contend for one lock. They should also check that a closing instance answers "closing", skips the hand-over handler, and lets the waiting start take the lock once it ends.